The watermark editor lets a user add a text watermark to a file that has no pictures. For a sound file such as a WAV, the editor already says "This file holds no pictures to place watermarks on.", yet the Add Text button still works. Pressing OK then saves a watermark that can never be shown. When there is nothing to place a watermark on, adding one should not be possible, and OK should leave the item with no watermarks. Several related editor tests are also brittle and need to check what actually matters.

For a picture-less file the editor shows its "no pictures" message and leaves the text-position slider at a maximum of 100. The Add Text button stays live, though. The current test, ASoundFileHasNoPicturesToMark, locks this in: it clicks btnAddText, expects the new row to end at 3 seconds, and expects one watermark after OK. That contradicts the message on screen and stores a watermark with nothing to draw it on. I want the test to require btnAddText to be disabled, with a failure note saying there is nothing to place it on, and to require item.WaterMarks to be empty after OK. The editor code that enables the item buttons probably has to take into account whether the file has pictures. I still need to check whether btnAddImage follows the same rule.

The default-state test currently checks that suiFontCmb sits at index 0 and also that its text equals FirstFontFace(). The font list names each family once and starts at a common face, so the index of that face is not necessarily 0. The text is the thing that matters, so I drop the index check and keep the text check.

In the anchored-margin test, the logo is added and its margin is measured on every source size. I set trcTextTran to 255 before adding the image. Judging by the name, this is probably a transparency or opacity slider, and a fixed full value keeps what the test measures independent of whatever default the editor starts with. I should confirm which end of that slider means opaque.

In the font-list test, the 10% size entry is picked through PickEntry. That helper probably simulates a user choosing from the list, and here it adds nothing and may be flaky, so I set the index from findData(10) directly. The test still checks that HeightPercent is 10 and that Size matches PointsForHeightPercent(10, 240). This only holds if the editor reacts to the combo's index change rather than to a user-only activation signal, which I need to verify. Together these tests should fix two things: nothing can be marked on a file without pictures, and the font and size defaults are checked by value, not by position.